In batch mode, passwords are delivered through two separate loops: one when no character sets are required and one when they are. The two also count the passwords in a batch differently. One uses the group size that was asked for. The other works it out from the text length divided by the line size, so the paths could disagree, for example when lines are empty. I want one delivery path that always uses the group size asked for. When no sets are required, no time should be spent checking which sets a password holds.

Right now `Generate` splits in the batch branch. If `m_requiredSets` is zero, it slices `group` passwords of `lineBytes` each straight out of `m_text`. Otherwise it asks `KeepPasswordsHoldingEverySet` for the indices to keep, and that helper gets the count from `text.size() / lineBytes`, or zero when `lineBytes` is zero. So the number of candidate passwords comes from two different sources. With zero-byte lines, the no-sets path would deliver `group` empty strings while the other path would deliver none. Any mismatch between the text size and `group` would also show up only on one side. The single-password loop has a smaller waste: its do/while condition calls `SetsIn(m_text)` even when nothing is required, although the masked compare then passes at once.

I'll have the helper take the password count from the caller and rename it `KeptPasswords`, because it no longer only filters. It resizes `m_kept` to that count. When no sets are required, it fills the list with 0 to count−1 using `std::iota` and returns, so the batch branch needs just one loop. This branches on `m_requiredSets`, which comes from the request and not from random data, so the comment about avoiding a data-dependent branch still holds for the filtering part. I prefer this to keeping the early `continue` path because the count then lives in one place. In the single-password loop, I'll check `m_requiredSets != 0` before calling `SetsIn`. The header declaration and its comment need the new name and parameter, and `<numeric>` needs to be included.

Tests should check three things. With no required sets, a batch delivers exactly `group` passwords in order. With required sets, only passwords holding every set come through, in index order. If a zero length can reach the batch path, both cases should deliver the same number of passwords.